The benchmark that drags a part at 200 % zoom keeps its whole press, move and release loop inline. Other drag-style benchmarks, such as other tools or zoom levels, would have to copy it. The loop should be reusable by any benchmark that needs pointer moves during a held gesture.

Right now BM_MoveDraggingAPartAt200 does all the work itself. It presses the left button at (420, 120). Each iteration then moves the pointer to either that point or one offset by (40, 30), flipping between the two, and calls QCoreApplication::processEvents. At the end it cancels the gesture through window.Mouse.Escape and releases at the start point. Nothing in that sequence depends on this particular benchmark except the start point and the editor that was set up beforehand. The window's pointer handlers are also moving behind the editing object, so other gesture benchmarks are likely to follow.

I'll put the loop in the shared benchmark header next to Editor, as an inline function that takes the state, the editor and the start point. That header then needs benchmark/benchmark.h. The existing benchmark keeps its own setup (10000 parts, zoom 2) and just calls the function, so what it measures stays the same. The Escape before mouse-up still matters, so that the release does not commit a move and leave the document changed after the run.